The service tests each carry private copies of the same small helpers: a substring check, a GET that retries until the listener is up, the missing-variable log line, and the ids of the open order and open request. The copies can drift, and every new test file adds another. Each file should take these helpers from one shared place. Any file-local name that could clash with the shared ones, or with another test file's names, should be made distinct. Test behaviour must stay exactly the same.

In this read-mode test file, the anonymous namespace defines its own `has`, which checks whether `text.find(part)` is not `npos`. It also defines a `ModeRun` struct that records, for each mode, the click and post pages, the REST call counts and the stored survey after each step. `clickAndPost` fills a `ModeRun`, and the query-mode test compares a "records" run with a "query" run. The auth, JWT, signed-link, first-answer, I/O-thread and operations tests all repeat some of `has`, `get`, `missing`, `kOpenOrder` or `kOpenRequest`.

I am moving those helpers into one header that every service test includes. Here that means including it and deleting the local `has`. The call sites of `has` stay as they are, so the shared version has to keep the same signature and meaning.

I am renaming `ModeRun` to `ReadModeRun`, and in the operations test `kForm` becomes `kSatisfiedForm`. A generic name in an anonymous namespace only becomes a problem when several test sources end up in one translation unit, or when the shared header declares the same name. That is probably the concern here, so I am giving file-local names a more specific prefix rather than relying on namespace isolation. I still need to check the shared header for anything else that could collide with names left in this file, such as `send`, `restCalls` or `total`.

No new test is needed. The existing suites must still build and pass unchanged, which shows that the shared helpers behave the same as the copies they replace.